Writing the Subs section of a scan is slower than it needs to be. Now that each routine's Calls list is kept as a compact list rather than ready-made text, its text should not be rebuilt for every routine that shares that list. The written output must stay the same.

SubRec::calls is becoming a CallsList rather than SharedText, and the usage pass now keeps callees as numbers in a shared table. Text is produced only on demand through text(). writeSubs currently passes sub.calls straight to out.text. With the new type, it would have to call text() for every routine, which builds the same string again and again. The Get, Let and Set of one property sit next to each other and share one list, so building it each time repeats work.

My plan is to remember the last CallsList seen and the text it produced. I rebuild the text only when sameListAs reports a different list. Before the first routine there is no previous list, so that case has to build. Routines that share a list but are not next to each other still get rebuilt, which is correct, just not optimal. A full cache keyed by list would cost more than it saves, since sharing happens within a name in one file. A test should check that consecutive property accessors and unrelated neighbours each write their own correct Calls text.